The ODV export's Source comment for the first cast prints the path as /c/EN617d001.pre, which is probably not how the cast file is really spelled. It should name each source file exactly as it is, case included. On a case-sensitive file system the wrong case points at a file that does not exist, so a reader cannot trace a profile back to its cast.

In the ODV round-trip test, the first Source comment expects /c/EN617d001.pre: a lowercase "d" before the profile number and a lowercase ".pre". The other two sources, /c/bongo/SBE002.asc and the escaped cnv path, come through unchanged. My guess is that the exporter, or the fixture behind four_casts, builds this one name from a pattern instead of keeping the name it was given. I need to check which it is. What I want is for the first source to read /c/EN617D001.Pre, the name as it actually exists, and for the export to copy it verbatim rather than normalise it.

The test should pin down that mixed case survives into the Source line exactly. The escaping of control characters in the third source must not change, and the order and number of the comment lines must stay the same. If the fixture's recorded name changes, any other test that reads that name probably needs the same spelling. The CSV and NetCDF tests are worth a look for this.